The D-Bus service name, object path and interface names are typed out as string literals in many places: test helpers, tests and the reader tool. A rename or typo in one copy goes unnoticed. Every caller should take these names from one shared definition, so they cannot drift apart.

Right now `fetchShelves` builds its proxy from a hard-coded `"com.tarvos.KyOS.powerequipment"` service name and the `/com/tarvos/KyOS/powerequipment/powerequipmentmanager` object path. It calls `GetShelvesInfo` on a third literal, the manager interface. The same strings show up elsewhere: the shelves client's `testBusName`/`testObjectPath`/`testInterface`, the freshness tests, the interface-XML test, and the reader's constants (some of which come from `KORVAN_READER_*` macros). I'm moving all of them onto a shared `busnames` namespace. Here that means `busnames::serviceName`, `objectPath` and `managerInterface`. The call itself does not change: same method, same 10-second timeout, same `storeResultsTo(shelves)`.

This file also has to include the header that declares the bus types. It now pulls in `dbus/ShelfInfoBusTypes.hpp` so that `DBus::ShelfInfo` and the names are available. I still need to confirm that this header brings in the bus names too, or else include `dbus/BusNames.hpp` directly. Because `fetchShelves` sits in `korvan::test`, the unqualified `busnames` should resolve to the shared `korvan::busnames`. The existing tests, especially the interface-XML comparison against the live object, should confirm the values are unchanged.